FTP directory listings still show symbolic links that lead out of the served root. Such a link appears under its own name with the link's own attributes, although RETR and CWD through it are refused. Clients see entries they can never open. Links leading out of the root should be left out of the listing. Links that stay inside should still be described by what they point to, and a dangling link should still appear as itself. Listed names should also be presented the same way as names elsewhere in the file code, not by a separate local rule.

Today `ftpListing` calls `lstat` on each entry. Only when the entry is a link and `leadsInside` says its `realpath` lies at or below `root_host_folder` does it swap in the `stat` of the target. Every other link, including one that resolves outside the root, is still emitted with its own link data. A dangling link makes `realpath` fail, so it is also described by itself. Names go through a local `normalizedName`, which NFC-normalises valid UTF-8 through ICU. The file therefore carries ICU, `climits`, `cstdlib` and the `network/url_text.h` include only for these two helpers.

The fix is to drop a link from the listing whenever its resolution is not inside the root, instead of only skipping the target `stat`. Retrieval now opens files only inside the root through the shared confined-path code. I want the listing to use that same containment rule, `pfs::resolvedInside`, rather than keep a second `realpath`-prefix check that could drift from it. The dangling case needs care. With the old check, a missing target counts as "not inside", and under the new `continue` that would hide broken links. The intended behaviour is that a broken link still appears as itself. That only holds if `resolvedInside` judges a missing target by where the link leads rather than failing, so I need to check its contract. Name presentation likewise moves to `platform::fs::listedEntryName`, so the local ICU helper and its includes go away.

Tests should cover these cases:
- a link to a file inside the root is listed with the target's type and mode;
- a link to a directory inside is listed as a directory;
- a link leading outside the root, including through `..` or an absolute path, is absent;
- a dangling link inside is listed by its own attributes;
- a root of "/" behaves sensibly;
- a name whose NFD and NFC forms differ comes out as `listedEntryName` gives it.